When a text is given through a pipe, such as the shell's <(...), the tool wrongly checks whether it is a project file and can lose or misread that text. It should treat pipes and devices as plain text, unless the name ends in .db.

Today isProjectFile rejects the standard stream and accepts any path ending in ".db". Otherwise, it probably reads the start of the file to look for SQLite's header. That works for a regular file, but a pipe can only be read once. Any bytes spent on the header check are gone when the same path is later read as text. So a text passed as <(...) would arrive cut short, or not at all. I could buffer the peeked bytes and hand them on, but the file-opening code only deals in paths. A simpler rule is better: only a regular file gets its content checked. For anything else, which includes a path that does not exist, the ".db" suffix alone decides.

A pipe named *.db is still taken for a project. SQLite would wait on that pipe's first read forever. So DbConnection::open, loadProjectReadOnly and projectFileKind each need to refuse a pipe or a device, rather than hang. In projectFileKind, that case returns Unreadable, and a folder now takes the same path. DbConnection::open still lets a path that does not exist, or a directory, through to sqlite3_open_v2. Tests should check three things. First, a text passed via process substitution is read in full. Second, a fifo with a .db name fails quickly with the not-a-regular-file reason. Third, regular files are classified exactly as before.